Passing `--kml /dev/stdout` fails when standard output is a pipe, so the KML cannot be piped into another program. Writing to /dev/stdout should succeed and emit the XML document. An output must also never silently replace the file that is already receiving standard output.

Today `ReplaceFileContents` first resolves `requested` with `FollowLinks` and then judges the resolved target. For /dev/stdout the chain ends at a descriptor link whose text, something like a pipe label, names no real file. So the call fails before the write-in-place path is ever reached. I will take `status` of the name exactly as given, because the system follows every link, including the descriptor one, to the actual pipe or device. Directories and non-regular files are then handled on `requested` directly. `FollowLinks` runs only when a regular file must be replaced through a temporary file.

One edge case is a descriptor that points at an open but deleted file. It exists, but its resolved name is not equivalent to it, so I refuse it with an explanatory note. Error text now names the requested path, so the /dev/full unit test should expect "full.kml". In `CheckOutputs` I record stdout as an output when it is a regular file, so clashes with it are reported. The test pins exit 0 and output starting with "<?xml".